The workspace thread is detached and never joined. When the app exits, or a test's running shell is torn down, that thread may still be closing its database while the process destroys its statics, and that can crash at exit. Whoever ends the process should first wait, within a bounded time, for the workspace thread to finish. If it does not finish in time, the app should say so on stderr.

Right now the workspace thread runs workspace_actor_main, calls on_exit, and ends by itself once every sender is gone. Nobody can learn when that happens. run_app drops the shell, which drops the last sender, and then carries straight on to restart or return. The thread can still be mid-close at that point. Joining is not an option, because the thread is detached by design. So I'll give WorkspaceHandle a shared WorkspaceFinished object, built from a mutex, a condition variable and a flag. The thread sets the flag as its very last act, after on_exit. wait_for uses a predicate, so a thread that finishes before anyone waits is still seen, and a spurious wakeup does no harm.

The waiter must copy the shared_ptr before resetting the shell, since the handle lives in the shell's state. run_app waits 30 seconds and prints a message if the thread is late. The RunningShell test harness waits 60 seconds. make_workspace_handle fills in the new field. A test should show that a shell's destructor returns only after the workspace thread has finished.